The closing-balance tests for a scheme each spell out the same preamble by hand: the table heading, a folio line, the Axis Growth Fund ISIN line and an opening unit balance. Only the opening figure and the lines after it differ. The repetition buries what each test actually varies and invites drift when one copy is edited and the other is not. I want the shared setup written once, with each parameterised closing test stating only its opening units and its own rows or closing line. What the tests check and the fixture text they build must stay the same.

Right now `ClosingUnits.MatchTheBalanceTheRowsLeave` passes a literal line list to `walk`, and `ClosingFigures.AMisprintedFigureIsNamed` passes one to `parse_cas_lines`. Both lists start with the same four lines: `table_heading()`, "Folio No: 1/1", the "X1-Axis Growth Fund ISIN: INF846K01164" scheme line, and an "Opening Unit Balance:" line. The first test opens with 100.000 and the second with 10.000. After that, the first adds two purchase rows and a closing line, and the second adds only the parameterised closing line.

I'll add a small file-local helper placed just before `ClosingCase`. It takes the opening figure as a string plus a vector of the lines that follow, builds the four-line preamble, and appends the tail by moving each `PlacedTextLine`. I'm making the opening a parameter, not a fixed value, because the two tests really do differ there, and the balance arithmetic in `ClosingUnits` depends on 100.000 (100 + 10 = 110.000). Taking the tail as a vector fits the one-page-of-lines shape both call sites already use: they wrap a single line list in outer braces. The helper's return value can sit in that same spot. I'll give it a short comment saying it is what a scheme's closing line is read against, so it reads naturally next to the existing comment block about closing balances.

Care points: the text must stay byte-identical. That means "Opening Unit Balance: " followed by the figure, with no stray formatting. The order must also stay the same, so the tail has to go after the opening line. Taking `opening` by value and moving it into the concatenation is fine. The tail vector is taken by value, so moving its elements out is safe.

The assertions stay untouched. `ClosingUnits` still expects exactly one check named `inf846k01164_closing_units_match`. `ClosingFigures` still branches on `unreadable` and reads the first holding. If both suites still pass with every parameter, that shows the refactor kept the fixtures equivalent. Other tests in the file may build the same preamble and could use the helper later, but that still needs a look. I'm limiting this change to these two.